The site settings file has no way to describe DKIM signing (the signing domain, an RSA selector with its private key file, an Ed25519 selector with its key file) or a DNS server for `velloc doctor` to query. Sites that want their form mail checked for authentication need these read from settings.

Today read_site_settings fills SiteSettings from the snapshot: trimmed CHARSET, DEFAULTSENDER with its default, and VisitorReplyTo as a "1" test. The struct is gaining fields for the DKIM domain, the two selectors, the two key files and the DNS server, so the reader has to fill them. I'll read them under the keys named in the struct's comments: DkimDomain, DkimSelector, DkimKeyFile, DkimSelectorEd25519, DkimKeyFileEd25519 and DnsServer. The domain, the selectors and the server are tokens, so I trim them the way CHARSET is trimmed. The key files are paths, and I take them as read, the same as the other path-like values such as Referers. Each missing key leaves an empty string. Per its comment, an empty DnsServer means the system's resolver settings.

Something still has to use these fields, probably the doctor checks and signing code. That needs a separate look. The new sender_alignment flag in CheckLookups also needs a look. Tests should pin that each key lands in its field, that surrounding spaces are trimmed from the domain, the selectors and the server, and that absent keys give empty strings.